Moving photos that carry a shadow makes the main thread stall. Every frame re-blurs each photo's shadow from scratch, even when the photo has only moved and kept its size. Masked layers, such as the strip with feathered edges, also cost a second full-size offscreen pass each frame. Shadows should be blurred once for a given size, radius, colour and screen density, then reused while the layer moves. A reused shadow must look like one drawn in place. A photo cross-fading over an opaque photo of the same shape should still hide the middle of its shadow. Masked painting should get cheaper without any visible change.

Today, when a layer has a plain rectangular silhouette, the shadow is filled and blurred at paint time on every frame. Only the transform and opacity are set around it. The only shortcut is that an opaque photo shown in full (`contentsTransition >= 1`) leaves out the middle it covers. During a scroll or a move nothing about the shadow changes except its position, so this blur is wasted work. That is probably what the stalls come from. Masked layers have their own cost. The content goes into one offscreen image, the mask is painted through a full `paintLayer` into a second transparent image, and the two are combined.

For shadows I want a kept, already-blurred image of a rectangle, looked up by device-pixel size, radius in device pixels and colour. I will keep it in a small shared cache with a margin helper, so the painter knows how far the blur spreads beyond the rectangle. I only take this path when the device transform is upright: no shear or rotation, positive x scale, and |m22| equal to m11. That allows a y-flip but nothing skewed. Anything else falls back to the existing fill, so odd transforms still look correct. The rectangle's size is rounded to whole device pixels, with a minimum of one. The image is placed by rounding from the rectangle's centre, so it lands on whole pixels and is never resampled. The radius is multiplied by the device scale, which means a denser screen gets its own entry instead of a stretched copy.

Covering needs care. Leaving out the hidden middle of a kept image means drawing four bands around a hole rather than a clip. The hole sits two device pixels inside the layer's rounded edges, so the photo's own rounding cannot open a seam. It is also intersected with the placed image, and any band that is invalid or empty is skipped. I also move the "covers" decision into its own helper and widen it. While a new image fades in over a previous one that has no alpha channel, and whose gravity rect matches the silhouette to within half a point, the middle is still hidden. That keeps a cross-fade from flashing the shadow through.

For masks, the common case is a mask that is nothing but its delegate's drawing: no sublayers, no mask of its own, no contents, no background, no border, full opacity, no shadow, and not hidden. For that mask, nothing can show outside its bounds. So I clip the content to the mask's bounds in its superlayer's space, paint it, and then apply the mask's backing image with DestinationIn in the same painter. The second image and the full paint of the mask both go away. The same predicate replaces the inline checks in `opaqueInterior`. It becomes slightly stricter there, because it now also rejects a shadowed or hidden mask, and that is the conservative direction. The old two-image path stays for every other mask.

Elsewhere, the cache needs test hooks for clearing and for counting blurs. A profiling harness that times main-thread events would help confirm the stall is gone. The layer tree's response to a change of device scale is probably worth a look too, since masks are redrawn at each new scale.

The test should use an opaque red photo with a shadow. It should check that the first render blurs exactly once, and that a second render and a move both reuse the kept image. It should then push the transform a hair off upright (a y scale of 1 + 1e-7) to force the filling path, and compare the two renders pixel by pixel within a small tolerance. It should also check that the shadow still shows below the photo, and that rendering at ratio 2 makes exactly one new blur.